The shared test helper that builds a parameter declaration is named `parameterSpec`. The name reads like the `ParameterSpec` type itself rather than a parameter being declared in a test tree. Test names and locals also echo "Spec". The tests should read in terms of declared parameters, with unchanged behaviour.

The test fixtures use an inline helper, `parameterSpec(identifier, address, default, min, max)`, in the frame_test namespace. It returns a `vantrel::ParameterSpec` with a derived name. Because its name differs from the struct's only in case, calls like `parameterSpec("twin", 1, 0.25f)` blur whether a type or a helper is meant. I am renaming it to `declaredParameter`, since each call declares one parameter of a test tree. I am not renaming the vantrel types themselves: `ParameterSpec`, `ParameterGroupSpec` and `ParameterTreeSpec` belong to the code under test.

In the member-lookup tests this file needs two call sites updated. They are the duplicate-identifier test, where the later "twin" wins, and the bare-node death test. Both are purely mechanical. The longer line gets rewrapped, and the assertions stay identical. Every other caller must move in step, or the build breaks. That includes `makeGlobalTree` and the child-list building cases, whose field and test names lose "Spec" too. Other call sites probably exist and need a search. No new test is needed; the existing tests passing unchanged is the check.